The generated-names walk test builds its symlink chain with string concatenation that probably draws a spurious compiler diagnostic, which can break builds that treat warnings as errors. The test should compile cleanly while creating exactly the same chain of links.

Right now the loop in WalkAgreesWithTheKernelOnGeneratedNames creates 41 symlinks, c1 through c41. Each name is built as "c" plus std::to_string, and the target comes from a ternary that mixes the literal "f" with a temporary std::string made the same way. The behaviour is fine: c1 points to f, and each later ci points to c(i-1), so the chain is one link longer than a single lookup may follow. I suspect the trouble is that "literal + std::to_string(...)", especially inside a conditional, triggers a false-positive overlap or restrict-style warning on some compiler and optimisation levels. That would stop a warnings-as-errors build.

I don't want to suppress the warning with pragmas, and I don't want to change the chain's length or its shape. So I'll give the loop body a block and build both names as named std::string values that start as "c" and get their numbers appended with +=. Then the ternary chooses between "f" and a named string, and no concatenation temporaries are involved. When i is 1, previous becomes "c0" but goes unused, which is harmless. Nothing else needs to change. The test's own comparison against the kernel still checks the chain, including the 41-link case that must fail.